When a user stops a batch conversion partway through, the closing message gives no sign that the run was interrupted or how much of the marked set was left undone, so it reads like a normal finish. The same gap exists in other batch operations. The closing text should say when a run was stopped. Scripted callers should also be able to tell a stopped run from a successful one.

Right now btnConvertClick builds its closing text with conversionClosingMessage from only the converted count and the number of skipped files. If outcome.status ends up Stopped, the message looks exactly like a completed run. The user then can't tell "5 converted because only 5 were marked" apart from "5 converted, then I hit stop." The closing text needs a line about the stop, and that line has to know how many entries were marked. So I record entries.size() into outcome.marked before the run starts. I give conversionClosingMessage a third string_view parameter for the stop line. It appends that line after the base message only when it is non-empty, and the line comes before the failure count. I get the line from stopNotice(outcome) rather than building it inside the converter. That way the wording stays shared with the content-job, file-ops and combine paths. Those paths also start setting marked and pass the whole result to showClosing or withStopNotice.

The console commands switch from refused() to host.exitStatus(), which probably lets a stopped run map to its own exit code. Tests should check three things. A run that isn't stopped keeps the old message text. A stopped conversion puts the notice on its own line between the count and the failure line. The marked count equals the number of marked entries even when the converter exits early.